Several tests in the remote security suite, and a helper that creates the test databases, are not laid out the way the project's formatter wants. Some statements run past the configured column limit. Others are wrapped where the formatter would join them or break them somewhere else. Every time someone runs the formatter over these files, they get unrelated churn, and a formatting check flags them. Please bring these files into line with the formatter's output. Test behaviour, the SQL text and the expected results should stay exactly as they are.

The tests in this file drive the database through `db::RemoteDb` and `PgFixture::adminExec`, often with long SQL literals that include Chinese column and table names. Several call sites were hand-wrapped. A `db.query(...)` in the parallel-guess test breaks after its first argument. The `ALTER DATABASE ... SET track_functions` assertion sits on one line that is too long. The chained `.scalar().toInt()` in the hash-counting lambda is squeezed onto a single line, and the `old` lambda in the purge test is a one-liner that runs past the limit. None of this is wrong in behaviour. It just is not what the formatter produces, so the file does not survive a format pass unchanged.

The fix I want is the formatter's own layout, not my taste. Where a call's arguments don't fit, the break goes after the opening parenthesis with a continuation indent, or after an argument with the rest aligned under the first argument. Where a chained call doesn't fit, each `.scalar()` and `.toInt()` goes on its own line. A lambda body that overflows gets expanded into a braced block. Multi-line string concatenations passed to `adminExec` or `execScript` are aligned under the first literal, after breaking right after `ASSERT_TRUE(`. I could hand-tune these, for example by pulling SQL into named locals to shorten lines, but that would change the structure of tests that are otherwise fine. It would also fight the tool again the next time it runs. Running the formatter and keeping its output is the only stable choice.

I need to watch the string literals. The formatter does not split or rejoin string literal contents, so the SQL stays byte-for-byte the same. Only the whitespace between adjacent literals moves, and adjacent literals still concatenate into the same string. One literal in the purge test, the `'Recent'` insert, is itself longer than the limit. The formatter leaves it alone, and so do I, rather than splitting the SQL by hand. Width counting with the CJK names is the formatter's business. I will trust its result rather than count columns myself, because the wide characters make a manual count unreliable.

In the `EXPECT_EQ` calls where the whole first argument barely overflows, the formatter wraps differently depending on the length. In the `zv_change_password_result` check the expected `1` moves to its own continuation line. In the `zv_change_password` check that expects `3`, and in the `zvadmin` password check, the break comes right after `EXPECT_EQ(`. That asymmetry is expected output, and I should not "even it out".

The database-creation helper in another file has the same kind of issue. Its `if (throwaway && admin.exec(...) < 0)` condition is split over two lines where the formatter wants it on one, followed by the indented `return false;`. I fix it in the same sweep so the formatting check is clean across the test support code, not just this file. Other files may need the same treatment, and that still needs a look with the formatter run over the whole test tree.

Nothing here calls for a new test, because behaviour does not change. What pins the change down is that the formatter, run in check mode, reports no differences for these files. The existing suite, including the lockout, hash-counting, rollback and demo-data tests, should still build and pass with the same expectations. That confirms no token or literal was disturbed while I moved the whitespace.